On Windows, the main window's Chinese captions can come out blank. This affects the readouts, the speed and temperature labels and their units, the status area and the machine fields. The fonts they ask for ("Times", "Helvetica", "SansSerif") either don't exist there or have no Chinese glyphs. Every caption should show its text on Windows, with the same sizes and boldness. Other platforms should be unaffected.

Today data_setting builds its fonts directly: QFont("Times", 30, 75) for the readouts, "Helvetica" at 25 for the captions and "Times" at 17 for the units. The status and machine setup code does the same with "Times" 10 and "SansSerif" 8. On Linux, fontconfig maps these names to real families with CJK fallbacks. Windows does no such mapping, so "Times" or "Helvetica" can resolve to a font with no Chinese characters, and labels like 实时声速 draw nothing. I want one helper, window_font(family, points), so every call site stays short and identical. It keeps the requested family, size and weight 75. On Windows it adds a family list: the requested family, the Windows equivalent (Times New Roman or Arial), then Microsoft YaHei and SimSun, plus a matching style hint. Elsewhere it adds no families. The frmain constructor also needs its default font to get the Chinese fallbacks, so unstyled widgets work too.

Tests should check window_font's family, size, weight, family list and style hint, with the platform passed in so both branches run anywhere. Captions and buttons should also be checked for actual dark pixels, with the button's grey border inset excluded.